When a project is open and the user picks New Project, the old project is already gone by the time the project settings dialog appears. Pressing Cancel in that dialog still leaves an untitled project in place. The previous project's name, title, source list, used libraries, projects folder, loaded state, caption and status text should all come back, and its source window should reopen. Cancel should mean "never mind", not "throw away what I had open".

Today NewProject asks SavePrompt, then calls ProjectDefaults, names the project "[untitled]" and resets the source window. It updates the caption and status, then calls the ShowProjectSettings hook through Call and ignores whatever it returns, and goes on to derive the version and open the source window. So the dialog's Cancel does nothing. The project state is already wiped before the user answers, and nothing keeps a copy.

My fix is to have the settings hook return a bool. Before ProjectDefaults runs, I take a snapshot of everything New Project touches: the ProjectRecord, the project Library, the shell's ProjectsFolder, and the ProjectChanged, ProgramLoaded and SourceWindowOpen flags. If the hook exists and returns false, I restore the snapshot and return early. I chose a snapshot over delaying the reset until after the dialog because the dialog edits Project() in place and expects the new defaults to be there already. Restoring also has to reload the library catalog, since the dialog may have changed catalog entries. It must redo the caption, re-enable the main window for the project, and put back the "Loaded Project:" status, or blank status if no project was open. It should reopen the source window only if it was open before. A missing hook still counts as accepted. Existing test hooks for ShowProjectSettings now need to return true.

The new test should open a demo project, use a library, and set ProgramLoaded and SourceWindowOpen. It uses a settings hook that edits the title and then cancels. It should check the call order close, settings, open, then check that name, title, sources, library names, projects folder, loaded flag, caption and status all match the original project.